After exporting a list, the app shows only "Exportação concluída." and gives no clue where the file was saved inside the per-user data folder. The message should name the file's full path and offer to open its folder, so users can find the exported spreadsheet afterwards.

Right now ExportarLista writes the workbook, opens it with OpenMyURL and then shows a plain information dialog with "Exportação concluída.". The path goes back through *caminho to the caller, but the user never sees it. Writing the path straight into the information text would fix part of it. I'd rather turn the notice into a yes/no question, AvisarArquivoGravado, which shows the message, the native-separator absolute path and "Abrir a pasta do arquivo?". On Yes it opens the containing folder through a new OpenMyFolder in uFuncoes. That helper reuses the desktop opener and the ShellErrorText reporting, and it refuses empty paths and anything that is not a directory.

The header comments in this file need to say that the message now names the file and offers the folder. In the test, the scripted responder answers yes. It checks the exact question text, and it checks that the opener is called twice: first with the file, then with its folder's canonical path. The failure case should still show one error and no question dialog.